Several test and source lines run past the project's line-length limit, and where the formatter wraps them the result is awkward, for example an assertion's bound left alone on its own line. Tidy them so each reads cleanly within the limit, with no change in behaviour.

In FilesAboveTheLimitAreRefusedUnread, the EXPECT_LT around PeakMemoryOf holds a lambda that calls cDataManager::ReadBinary with the literal "{UserPath}/huge.dat" inline. That makes the line too long, so kMiB is pushed onto a line of its own and the comparison is hard to read at a glance. I could let the formatter keep wrapping it, but the clearer fix is to put the path in a local const char* before the assertion. The measured call and its bound then fit on one line. The lambda captures by reference, and PeakMemoryOf probably runs it before returning, so the local outlives its use. The path string, the expected result of 3 and the Logged message check all stay as they are.

The same kind of cleanup goes into the other files. The matching huge.bmp case in the image tests gets a local filename. Long crc32 and MakeJPEG calls are split up or reflowed. A warning string used twice in the sound test is built once. The JPEG decode condition becomes a named boolean. The comment in ReadWholeFileInto is reworded to say that the first piece is 64 KiB. None of this should change behaviour, so there is nothing new to test. The existing tests, including the kMiB peak-memory bounds, should pass unchanged, and the formatter should leave the new layout alone.